Decoding bilevel and low-bit-depth TIFF strips is slower than it needs to be. For every output pixel, the row unpacker recomputes a bit shift and mask and then looks up the grey level. This includes 8-bit images, where no unpacking is needed at all. Large scanned pages at 1, 2 or 4 bits per sample pay this cost on every pixel of every row. Row unpacking should be noticeably faster for 1, 2, 4 and 8-bit grey or palette images. The decoded pixels must stay exactly the same, including inversion, palette levels and rows whose width does not fill the last byte.

Right now, `UnpackRow` handles 16-bit samples separately. Everything else goes through one generic loop. For each x it derives `shift` from `x % perByte`, reads `in[x / perByte]`, masks the result and maps it through `levels`. At 8 bits this degenerates to a shift of zero and a mask of 255, but it still pays for the division and modulo on every pixel. At 1 bit, each input byte is re-read and re-shifted eight times. The `levels` table is built once per page before the strip loop and already folds in scaling, palette handling and inversion. So the per-pixel work is purely bit extraction, and that can be precomputed.

My plan is to split the 8-bit case into a direct `out[x] = levels[in[x]]` loop. For 1, 2 and 4 bits, I'll build a per-page table with one entry per possible input byte. Each entry holds the 8, 4 or 2 output levels that byte expands to, already mapped through `levels`. Each whole input byte then becomes a single `memcpy` of `perByte` bytes. I'll build the table next to `levels`, before the strip loop, so it costs 256 entries of work per page rather than per row. It also can't drift from `levels`, because it is derived from it. Rebuilding it inside `UnpackRow` would be simpler to wire up but would repeat the work on every row. I'll make the table a fixed array of 256 by 8, so one type covers all three depths. For 8 bits and above, the builder returns it zeroed and unused. `UnpackRow` gains a parameter for the table, so the single call site in the strip loop needs updating too. `<array>` has to be included.

The edge case that matters is a row width that is not a multiple of `perByte`. The final input byte holds fewer real pixels than the table entry would write. I'll copy only `out.size() / perByte` whole bytes. The remaining pixels go through the existing shift-and-mask loop, starting at `whole * perByte`, so padding bits are never written past the end of `out`. Bit order stays most-significant-first, matching the old shift formula: entry k uses `8 - bits*(k+1)`. The `inverted` flag is still passed along. It is probably only consulted on the 16-bit path, since `levels` already carries the inversion, and that is worth a quick check.

A test should decode small images at 1, 2, 4 and 8 bits and compare every pixel against the straightforward per-pixel reference. It should cover widths that are exact multiples of 8, 4 and 2, and widths that leave a partial final byte. It should include both inverted photometric and palette images, so that inversion and palette mapping are confirmed to flow through the precomputed table unchanged.